Typed access to to-many relationships is done in several different ways across the model classes. The geo classes use a separate helper header, one map-store file has its own local template, and one method hand-writes the filtering loop. The same logic should live in one shared place on managed objects, so every model class gets typed relationship members the same way.

Today CBGeoRelation's tags, elementInfos and importantObjects each call membersOf with *this and a key. That helper comes from the included CBGeoMembers.h. It presumably walks objectsForKey and keeps the members that dynamic_pointer_cast to the requested class. The map-store code does the same filter through its own typedObjects template, and CBMapStoreMap::titles inlines the loop. That is three copies of one idea. I plan to put a template member on NSManagedObject, next to objectsForKey. It returns only the members of class T, in their original order, and silently drops members of other classes. A member function fits better than another free helper because every caller already is the owning object, so it no longer has to pass *this.

In this file the change is to call the new member in all three accessors and drop the CBGeoMembers.h include. CBGeoElement, CBGeoGroup, CBGeoAddress, CBGeoTag, CBGeoNode, CBGeoObject and CBGeoMapTile need the same edit. After that, I need to check whether anything still includes CBGeoMembers.h before deleting it. A test should pin down that a relationship holding mixed classes returns only the matching ones, in order, and that an empty relationship returns an empty vector.